The dynamic library wrapper reports failures only as a raw errno-style integer. This does not match the platform layer's other calls, which are moving to a shared error type. Callers want a portable error kind, such as not found or not loadable. They also still want the system number for logs. A dlopen failure that happens before the loader has anything to say should get a truthful reason.

Today DynamicLibrary keeps an int last_error_code_ and exposes it through LastErrorCode. Open guesses ENOENT or ENOEXEC. The guess depends on whether the path contains a folder and the file is missing, or whether the loader's text says "No such file". Symbol sets EINVAL when nothing is loaded and ENOENT when the symbol is missing. The mailslot functions now return the shared Error from platform/error.hpp, so this class is the odd one out. Callers would have to compare against errno values that mean nothing off POSIX. I will store an Error instead, built with ErrorFromSystem from the same codes. LastErrorKind exposes it, and LastErrorCode stays as error_.system_code() so existing log lines and callers keep working.

Open also has a gap. When dlopen fails from something like running out of memory or descriptors, dlerror can come back null. We then report "cannot load" with a misleading ENOEXEC. I will clear errno before the call and capture it right after. When dlerror is null and errno is set, the recorded error comes from errno. Routing dlopen through g_system_calls lets a test inject that failure. Tests should pin down four cases: a missing file gives kNotFound with system code ENOENT, a non-library gives kNotLoadable, an injected errno with no loader text is reported as that errno, and a missing symbol gives kNotFound. The header comment should also say the object is not shared between threads.